The recording browser engine used in tests keeps its navigations in memory only, so a test or scenario that writes events to a shared event record cannot see what the embedded browser did. Loads, title changes and progress updates should also appear in that record as readable lines, in the order they happen. That lets browser activity be checked alongside the other recorded events.

Today RecordingBrowserEngine tracks navigations() and currentUri() in its own vectors and strings, and nothing reaches an EventRecord. I plan to give it an optional EventRecord pointer through an explicit constructor that defaults to nullptr, so existing uses keep working unchanged. Each navigate, title and progress event then also becomes one line: browser-navigate "uri", browser-title "text", browser-progress P MAX. Progress has more than one source, because reportProgress gives explicit values and completing a load probably raises a final one. So I want a single private helper, raiseAndRecordProgress, that both raises the event and writes the line. That way the two paths cannot drift apart.

Edge cases matter for the test. A navigate issued before the engine is attached to a window must not be recorded until the window exists, so the record stays empty at first. The URI is a file URI, and spaces and quotes in it are percent-encoded. A UTF-8 title must pass through intact inside the quotes. The test should pin down the exact order of lines: navigate, then progress 2500 of 10000, then the title, then progress -1 of 10000 on completion.